The movie-support startup check returns bare numeric string ids (8558, 8559) for its notices. The same numbers are repeated in tests and scattered across the codebase. The code and tests should refer to these program strings by readable names from one shared place, so mismatches are easier to spot.

MovieStartNotice maps a MovieSupport::Status to the id of the notice to show. It returns 0 for Ready. It returns 8559 for TooOld. For NotInstalled, CannotStart, and any value that falls out of the switch, it returns 8558. The numbers carry no meaning on their own. The startup and services tests duplicate them in their case tables, so nothing ties a test's expectation to the code's intent except the same magic number typed twice.

I am moving these ids onto the shared named string-id header that other modules are switching to. They become str::kMovieLibraryRequired and str::kMovieLibraryOld, and this file gets the include. I am not adding file-local constants, because the tests need the same names. The mapping itself stays as it is, including the fall-through default. The constants must keep the old values so the notices still resolve. The tests should keep checking that NotInstalled and CannotStart produce the "required" notice and TooOld produces the "old" notice.